Converting a PXL file to a bitmap reads the whole text into memory before converting, so a very large picture's text is held whole. PXL text should be read in blocks instead. It must still convert correctly when the input is a pipe, such as stdin, which cannot be read twice. If reading fails partway through, the user should get a clear message naming the file and the system's reason, not a half-written output. Separately, a failing usage-error test prints its arguments unreadably, which makes failures slow to diagnose.

Today `convertPxl` takes an `InputFile` that `ReadInputFile` has already filled with every byte. It checks `image::HasPxlMarker` on `input.text()` and hands the whole string to `image::EncodeBMP`. `pxlInfo` does the same. The cost is the full text in memory for every conversion. Once I read block by block, two new cases open up. The marker check can no longer be a look at a finished string. A read can now fail after encoding has begun, so I check `input.readError()` after `EncodeBMP` and before committing. Only then does the `AtomicFileWriter` output get renamed into place. The cause line becomes "the PXL file could not be read" with the path and reason. That is the same shape as the output-failure line, so I move `outputCause` into the shared files code as `FileCause`.

The hard edge is a pipe. Checking the marker and then reading again from the start works for a regular file but not for a pipe, where the first bytes are gone once read. I could seek back when that works, but a pipe can't be rewound at all. So for input that can't be re-read, I take the rest of the stream whole with a read on the already-open descriptor and convert from that. I'd rather give up streaming for pipes than break them.

The test should create exactly that case without a fixture process. Linking `pipe.pxl` to `/dev/stdin` lets me run `vornix-cli convert` on a name ending in `.pxl` while I write a short PXL text into its stdin and close the channel. I'll check that the exit code is 0, with stderr in the failure message. I'll also check that the bitmap is 78 bytes and that its bytes from offset 70 match the expected pixel rows. That shows the first block wasn't lost to the marker check.

The usage tests also need attention. `convert` now parses options in its own code, so `--fit` and `--dither=none` are probably accepted, or at least may become accepted. They no longer reliably stand for bad arguments, so I'll use plainly unknown ones, `--no-such-option` and `--bogus=1`. While I'm there, I'll add a `PrintTo` for `QStringList` that joins the arguments with spaces. It has to sit in Qt's namespace, outside the anonymous namespace, so googletest's lookup finds it. That means closing and reopening the anonymous namespace around it.